The random-action tester's log helper calls the GCC/Clang-only demangler from cxxabi.h, so the file probably fails to build on toolchains that lack that header. It should build anywhere. The log only needs to tell screen classes apart, and message boxes apart by their text.

TypeName currently passes typeid(screen).name() through abi::__cxa_demangle. It falls back to the raw name if demangling fails, frees the buffer with std::free, and appends the first 48 characters of a CTavMessageBox's text in quotes. The only reason for the cxxabi.h include is readability. That non-standard ABI header probably ties the build to the Itanium-ABI compilers. I could guard the demangling behind a preprocessor check, but that keeps two code paths for a string that only feeds the action log. The log just needs a stable, distinct name per class. typeid's name() already gives that, mangled on some compilers and readable on others.

So I'll drop the include and the demangling and return the raw name directly. The box text suffix stays, built by one conditional expression. The "" branch converts to std::string, so the result type is fine. cstdlib stays included, probably for other uses, though that still needs a look. Tests should not assert exact class-name strings in the log, because those now differ by compiler. They should only rely on message boxes being told apart by their text.